Verifying a backup archive should not need memory in proportion to the archive. A member of a gigabyte or more ought to be checked a piece at a time: the process's peak memory stays far below the member's size, and a damaged member is still reported as not matching its SHA-256 in the MANIFEST. A MANIFEST larger than a manifest may be should be refused from its size alone, before it is read, with a message that gives both its size and the limit. This matters because backups of large tables must stay checkable on modest machines.

`backup::verifyArchive` probably reads each tar member whole, and the MANIFEST too, before hashing or parsing it. That holds all of a member in memory at once. The fix belongs in the archive and verify code: hash members as a stream of pieces, and check the MANIFEST's size from its tar header against a largest-allowed size before any bytes are read. I still need to look at how the reader hands back member contents. A test alone does not settle it, but it pins down the behaviour I want.

For the test I build a real 1 GB member cheaply. I write the MANIFEST header and padded text, then the `osoby.dbt` header. Then I resize the file by `1LL << 30` so the body is sparse zeros, seek to the end and append `tarEnd`. The manifest claims a SHA-256 of 64 'a's, so the zeros cannot match. The message must end with "osoby.dbt does not match its SHA-256 in the MANIFEST (damaged)". That shows the whole member was walked and judged, not skipped. For memory I call `getrusage` before and after and require `ru_maxrss` to grow by less than `32 * 1024`, which is 32 MB on Linux, where the unit is kilobytes. This needs `<sys/resource.h>`. One weakness: `ru_maxrss` is a peak for the whole process. If an earlier test already drove the peak higher, growth here could be hidden. With a 1 GB member read whole, though, the new peak would clearly exceed anything else in the suite.

The second half reuses the path through `writeArchive`. It writes a MANIFEST of "dorvane-backup 1\n" followed by exactly the limit's worth of 'x'. That makes it 17 bytes over, so it is refused. The expected text is "its MANIFEST has 1048593 bytes, more than the 1048576 a manifest may have". The sizes come straight from the header, which is what proves the size was checked before the read. The failure message calls `messageOf` a second time, which is harmless.